When the node stops answering without the connection actually dropping, the status poll just waits on getServerInfo. The wallet keeps showing "Connected" indefinitely while nothing is happening behind it. A node that doesn't reply to a poll tick within a reasonable time should show as not connected until it answers again. Separately, a tick that does get an answer is a natural moment to look again at submissions whose outcome was lost, so they get resolved once the node is reachable again.

Right now statusPollTick reconnects a dropped wallet, awaits wallet->rpc().getServerInfo() with no bound, and updates synced, nodeDaa and hasUtxoIndex from the answer. It marks the connection Connected, emits, and refreshes the balance. Any std::exception is swallowed and the tick changes nothing. So a hung node leaves the state at Connected forever. Ticks are started without waiting for earlier ones, which means they probably pile up behind the stuck call rather than blocking each other.

I'll wrap the call in withTimeout with an 8 s limit, kStatusPollTimeout, and give the operation the name "getServerInfo". A small serverInfoVia coroutine holds the shared_ptr to the wallet, so the awaited operation keeps the wallet alive for as long as it runs. In the catch, I'll switch to Disconnected only when kindOf(failure) is ErrorKind::Timeout, the tick is not stale, and the state is currently Connected. The emit happens only then. Other failures keep the old behaviour of changing nothing, so a passing RPC error does not flicker the indicator. The next successful tick already restores Connected. After a successful answer, if lostSubmissions is not empty, I'll spawn resolveLostSubmissions detached, so the balance refresh isn't held up. The status-poll comment in the header needs to describe both behaviours.

Tests should pin several things down. A tick whose server-info call never answers must flip Connected to Disconnected after the timeout and emit once. A non-timeout failure must leave conn alone. A stale tick that times out must not touch state. A later answered tick must bring back Connected. With lost submissions recorded, an answered tick must trigger their resolution.